Publishing to the gallery costs more round trips to PostgreSQL than it should. Each group of pending publishes, along with the trim to the cap and its own statements, is paid for with a separate wait on the server. Under load, the latency of the database link ends up setting the publish rate. We want a group of publishes, and any small set of statements that belong together, to reach the server at once and come back together. The results should arrive in order, the first error should be reported, and the existing time limits and connection-loss handling must still apply.

Today `Connection::finish` does two jobs inline. It runs a loop around `PQflush` that keeps reading with `PQconsumeInput` while waiting for POLLIN | POLLOUT. Then it runs a `PQisBusy` loop that waits on POLLIN before every `PQgetResult`. Both loops reset `since` after each step, and both close the connection through `lost(...)` when `wait` fails. That is enough for one statement, or one string of ";"-separated statements. But it means a caller that needs several parameterised statements, such as a grouped insert and then a trim to the cap, pays one full round trip for each.

The gallery side is moving to a grouped insert, `kInsertGroup`, and a separate trim, `kTrimToCap`, that runs after the inserts in the same transaction. I want these, and whatever wraps them, sent in one go. libpq's pipeline mode does exactly this. I could join the statements with ";" and use `run`, but that path takes no parameters, and these statements carry JSON and a channel name as `$n` parameters. Sending them one at a time with `exec` keeps the round trips we are trying to remove. So I am adding `pipeline(const std::vector<Statement>&)`, where each `Statement` is a SQL view plus its `Param`s, and it returns the `Rows` of every statement in order.

To avoid duplicating the waiting logic, I am pulling the flush loop out into `flush(since)` and the busy loop into `readable(since)`. Both take `since` by reference so the quiet-time limit carries across the whole exchange. `finish` then calls these two helpers, and its behaviour stays as it is. `pipeline` enters pipeline mode and sends each statement with `PQsendQueryParams`, turning null params into null pointers. It calls `PQpipelineSync`, flushes, and then reads results statement by statement: it calls `PQgetResult` until it gets a null, keeps COMMAND_OK or TUPLES_OK results, and records the first FATAL_ERROR, masked with `info_.mask` and reduced to one line. After that it reads until `PGRES_PIPELINE_SYNC`, leaves pipeline mode, and bumps `answered_`.

There are several edge cases. After a failure, libpq aborts the later statements in the pipeline. They yield PGRES_PIPELINE_ABORTED, which I neither keep nor treat as the error, so the first real error is the one reported. The caller still has to roll back any transaction those statements were in, and the header comment says so. If the connection dies partway through, I check `alive()` after each statement's results and report the first error if there was one. Getting a null where the sync result should be means the stream is out of step, so that counts as a lost connection. If every statement succeeds but the number of kept results does not match the statement count, that is an error and not a short vector, because callers will index the vector by position. A null `conn_` fails at once with `lastError()`.

Some other things have to change with this. The header needs the `Statement` struct and the two private helpers. The gallery's commit path needs to build the JSON array and send the insert and trim through `pipeline`. I should check that `Rows` exposes `status()` and that the build links a libpq new enough for the pipeline API.

Tests should cover the following: a pipeline of several parameterised statements returns each statement's rows in order; a failing middle statement returns its own message and not an "aborted" one; the connection can be used normally after a failure; `finish`-based calls behave as before; and a server that stops answering within the limit closes the connection with the "wait for the answer" error, the same as on the single-statement path.